When text is copied from a program working in a different language from the system's, the memory bank checks the clipboard's exact Unicode text only against the system's code page. A Russian clipboard on a Western system therefore never agrees with its own bytes, and its exact text is thrown away. The memory also does not record which code page its bytes are in, so they cannot be read back correctly later. The bytes should be checked against the clipboard's own locale first and then the system's. The memory should remember the locale that matched. Text cut inside a multi-byte character should still keep its exact text up to that character.

Today `storeMemory` copies the bytes, caps them at `MEMORY_TEXT_MAX`, and updates the percentages. It then hands the UTF-16 text to `keepExactText`. That function keeps a copy only as far as `agreeingUnits` finds that the text, converted by the encoder, reproduces the kept bytes. The encoder takes no code page, and the Windows one passes `CP_ACP` to `WideCharToMultiByte`. So the check is always made in the system's code page. Clipboard bytes, though, are in the code page of the clipboard's locale, which can differ. When it does, every comparison fails, the exact text is lost, and nothing records how the bytes ought to be decoded.

I plan to pass a code page through the encoder and through `agreeingUnits`. `keepExactText` then gets two locales: the clipboard's and the system's. It tries the clipboard's first and falls back to the system's. It skips a locale whose code page is 0. It also skips the system's when its code page equals the clipboard's, so the same conversion is not run twice. Whichever locale agrees is stored in a new per-memory `locale` slot and read through `memoryLocale`. If neither agrees, the memory still needs a locale to decode its bytes with. The clipboard's is the better guess when it names a code page, otherwise the system's, and that default is set before any early return. I considered guessing from the bytes alone, but the clipboard already states its locale, and agreement with the exact text is the only evidence the code trusts.

Two details in the conversion change with this. First, `CHUNK_UNITS * 3` assumed no code page gives more than 3 bytes a unit. Some code pages, UTF-8 among those the fake now models, can give 4 bytes for a single character. I widen the buffer to `CHUNK_UNITS * 4`. Second, there is the cut case. When the bytes are cut, the last kept byte may be only the lead byte of a character's conversion. The per-character loop currently breaks as soon as a conversion is longer than what is left. That leaves `pos` short of `n` and probably loses the agreement. Without `whole`, if the remaining kept bytes match the start of that character's conversion, I treat them as consumed and leave the character out of the exact text. With `whole`, a partial character is still a disagreement. A failed conversion now just breaks out of the loop rather than being lumped in with the comparisons.

The byte-copying part becomes its own helper, `keepBytes`. It drops any exact text, clears the locale, and reports whether the bytes were cut. This lets the plain `storeMemory(bank, d, text)` overload call it directly, instead of going through `keepExactText` with a null encoder. A memory stored from bytes alone then ends with no exact text and an empty locale. `releaseMemoryBank` also has to reset the locale, so that `createMemoryBank` leaves nothing stale behind.

Outside this file, the encoder type and `encodeAnsi` gain the code-page parameter. Windows needs a way to turn the clipboard's LCID into a locale with its ANSI code page, plus a decoder for a given code page. Every caller of `storeMemory` has to supply both locales. Those call sites still need a look.

Tests should cover four things. Russian bytes with a Cyrillic clipboard on a Western system keep their exact text and the Cyrillic locale. Western bytes under a wrong clipboard locale fall back to the system's and record it. When neither agrees, the exact text is dropped but the default locale is kept. Storing bytes alone, clearing, and recreating the bank all empty the locale. For cut text, a long text cut inside a multi-byte character in the fake UTF-8 or double-byte conversion should keep the exact prefix before that character.